Stopping MQTT sharing blocks the caller. The bridge's Stop says goodbye on the broker, disconnects and joins its thread before it returns. When a window stops sharing, or switches to a new station name, the window's thread sits idle for as long as that goodbye takes.

The window should go on at once. The old station's retained status should still turn offline on the broker afterwards. A new Start should be possible right after Stop. Nothing a stopped run says late should be reported as the state of the new run.

Today CMqttShare owns its CMqttBridge by value. Its destructor calls m_bridge.Stop(), and Stop publishes the retained offline status, disconnects and joins the worker thread. The UI thread therefore waits on the broker round trip every time a window stops sharing or re-shares under another name. The bridge's single stop flag and single thread also mean a second Start cannot begin until the first run is fully joined.

I want Stop to signal the running thread and return. Joining it right there is the very wait I'm removing, and having the share keep the bridge alive until it finishes would tie the window to it. So each run gets its own shared flags for stop and ended, plus a run number. A stopped thread moves to a list of finishing threads, which is reaped once ended is set and joined for good in the destructor. Report gets the run number, so a late state from an old run is ignored: after Stop the state reads Off straight away and stays On for the next run. For the share, the bridge becomes a heap child. The share's destructor stops it, disconnects it from the share, reparents it to the frame and calls DeleteWhenFinished. The bridge then lives until its goodbye is said and is still joined with the frame at the latest. All the m_bridge uses change from member access to pointer access.

There are edge cases. Start immediately after Stop must not reuse the old flags. The pane must still say "MQTT: off" at once. If the frame dies before the goodbye finishes, the destructor's join covers it.

The test should stop and restart a bridge at once. It should check the state is Off and IsRunning is false right after Stop, that both runs reach On, that "again" turns offline, that IsFinishing clears, and that the state stays On. On a frame, re-sharing as "second" should briefly leave two bridge children, then "first" offline and "second" online, then one child. Turning sharing off should clear MqttShare, show "MQTT: off" and take "second" offline. A bench run measuring how long stopping holds the window thread is also worth adding.